A settings file that gives the label a font size of 0, a negative number or something absurdly large like 4000 should not be applied. The current size should stay, as it already does for a non-number. Sizes up to 300 must still load, so a corrupt or hand-edited file cannot leave the label invisible or huge.

Today, reading FontSize from the [Label] section keeps the current size of 11 only when the value is not a number, as the "big" case shows. The parse probably checks only that the conversion succeeds, so a value like 0, -8 or 4000 would go straight to the label's font. A zero or negative point size is meaningless, and a size in the thousands makes the banner unusable. I want a range check on the parsed number. If the value falls outside the range, it should be treated exactly like an unparsable one, so the field keeps its current value rather than being clamped. Clamping would quietly turn a broken file into an odd but plausible setting.

The upper end needs a clear limit. I take 300 as the largest accepted size, so the test should pin down that 300 loads and 4000 keeps 11. At the lower end, 0 and -8 should both keep 11, which implies the smallest valid size is 1. These new rows go into loadValue_data next to the existing font size cases. I should also check whether the options window's size control uses the same bounds.